The assistant's on-screen tests are flaky on busy or slow X servers. After scrolling the conversation list, after turning the yolo switch back off, or after typing lines into the composer, they sleep for a fixed 100–300 ms and then read pixels or layout once. When redrawing, the thumb's slide, or relayout takes longer than that, they fail even though the UI is right. On fast machines the same sleeps only waste time. The checks should wait for the expected result up to the suite's usual timeout, so they pass whenever the UI gets there and fail only when it never does.

These tests in XcbAssistantTest each do something visual and then call QTest::qWait for a fixed time before checking. The code-block test sets the scroll bar so the code sits a third of the way down the viewport, waits 200 ms, and requires each line's band to have more than 20 ink pixels against AppColors::surface. The unlock-card test scrolls to the card, waits 200 ms, and requires ink against AppColors::card for each label. The yolo test waits 300 ms, grabs one screenshot, and checks the thumb's centre and the track's end. The composer test waits 100 ms before comparing linesInView() to 4.

The cause is the same in every case: a fixed sleep is a guess at how long the X server and Qt take to repaint, animate or relayout. Under load the guess is too short and the single check reads a stale frame. Once the frame is current the check would pass, so the fix is to poll the condition itself. Everywhere else the suite already uses QTRY_* macros with kWait, so I'll use QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kWait and drop the sleeps.

Not every check needs to be retried. The geometry checks are plain widget arithmetic and don't depend on painting, so they stay as immediate QVERIFY2s. That covers the line rectangle inside the port and the bubble, the label centre inside the port, and the label inside its card. Only the ink checks, which read pixels with screenOf, go into the retry loop. In the composer test, blockCount() is document state that is already settled, so it stays a plain QCOMPARE. linesInView() depends on layout and gets the retry.

The yolo test needs more care. The screenshot is currently taken once, so retrying a pixel read from it would re-read the same stale image. I'll turn the capture into a lambda that grabs the switch's area fresh each time it's called. The thumb and track coordinates also depend on the image size. Since the grab covers exactly yolo->size(), I can compute them from yolo->width() and yolo->height() instead, before any shot exists.

Only the thumb-at-start check needs the retry, because that is what the animation moves. Once the thumb is seen at the start, the track's end at the right can be checked once with a fresh grab. I'll also reword the comment to say the pixels are checked once the thumb has slid back.

Retrying does weaken one thing. A condition that flickers true for a moment would now pass, but these are steady end states, so that risk is acceptable. Failure messages stay the same, so a real breakage still reads clearly after kWait runs out. The other test suites are being reworked the same way, adding waits on the real signal such as request counts, reports, loading flags or focus. I'll check that kWait is defined in this file, since the timeout macros need it. After the change, the four checks should pass as soon as the drawn or laid-out result appears. On a fast machine nothing should be slower than before.